The simulated audio machine's drives all read at the same sample offset. None of them jitters, and none stalls when a read reaches into the lead-in or lead-out. So the audio check's accurate-stream, overread and inter-drive offset findings cannot be checked against a known truth. We need more drives on that machine that do these things, with known offsets, so the tests can pin each finding exactly.

Today the demo's audio drives are built from AudioDrive configs. They differ in C2 behaviour, READ(12) support and data-disc handling, but not in offset or overread. The audio check now also measures stream accuracy, lead-in and lead-out overread, and the offset against another drive. Exercising those needs drives with distinct offsets. Each pair should have a known difference, and the drives should show jitter, refusal, stalling and reading into the lead-in and lead-out.

I'm adding three configs next to the others, reusing AudioDrive with 1024 blocks and exact C2, and overriding the audio fields. J: has offset 6, with 4 more samples on reads starting at a multiple of 7, and reads into both ends. K: has offset -24, refuses the lead-in (presumably the default) and stalls in the lead-out. L: has offset 667 and reads accurately although it does not claim accurate stream. It stalls in the lead-in and reads the lead-out. The constants live in the header so tests can compute the expected shifts. The slots table gets J, K and L. Tests should check each stream shift, each overread outcome, and each pairwise offset both ways, with a short time-out so stalls stay cheap.